When the editor draws the lit background at a new size, resampling the three PBR layers runs as exactly three tasks on the pool, one per layer. With more workers than that, the rest sit idle, and one large layer can hold up the whole first draw. The first draw after a resize should spread the same work over more workers, with identical pixels. Shrinking and growing back should not keep reallocating the copies. The resize-timing benchmark should also report CPU time and page faults per draw.

Today resizeFun takes a task index from 0 to 2 and resamples one whole layer (base colour, material or depth) from the decoded picture into that layer's copy, which already has the editor's size. These three tasks run on the editor's pool, nested inside the root's draw task. That nesting works because a batch of one runs on the window's thread and leaves every worker free. The cost is that the work only ever splits three ways, and the layers are big. I want each layer cut into bands of rows, with one task per band. Each band writes only its own rows of its own copy, so no task shares output with another, and the result is the same pixels. I am adding a private helper, resizeLayerBand(layer, band, bands), that does the work for one band and returns the row range it covered. That way the splitting and the per-row copy into the PBR layer can agree on which rows each task owns.

The band count needs care. A small layer might have fewer rows than there are bands, so some bands must be allowed to come out empty. The depth layer is L16 and the other two are RGBA, and I should probably check that the filter's source rows near band edges are read from the picture and not from a neighbouring band's output. Resampling always starts from the decoded pictures, never from an earlier copy, and that does not change.

Separately, I want to record each copy's buffer capacity in copyCapacity_ so that a shrink keeps the allocation and a later grow back does not fault in fresh pages. The page-fault counter in the benchmark will show whether that works. The ThreadSanitizer test has to use sizes tall enough to produce several bands, up to four times the picture size, so that band tasks really do run concurrently on three workers while the host thread keeps dirtying the tree.